The database test helpers give no way to point a connection at a server that cannot be reached. That leaves tests unable to check how the application behaves when a service alias leads nowhere. Tests that kill a backend each call pg_terminate_backend directly with a 5000 ms wait, so the call is copied in several places. When the server is slow, that short wait can make a test fail for the wrong reason. Wanted: a shared way to end a backend with a generous upper bound on the wait, and a service alias that reliably refuses connections.

Today at least two test files call TestDb::scalar on "SELECT pg_terminate_backend(pid, 5000)" inline and treat a false result as a setup failure. The 5000 ms is the longest the server waits for the process to exit. It is a bound on something that must happen, not a delay we expect, so making it much larger costs nothing when things go well and removes false failures on a loaded machine. I am moving it into one helper, endBackend, with a 120000 ms bound, and switching both callers to it.

For an unreachable server I want a port that certainly has no listener. A hardcoded "unused" port could be taken by something else. So I bind a loopback socket to port 0, read the port the kernel assigned with getsockname, and keep the descriptor open without ever calling listen. Connections to it are then refused, and no other process can claim the port while the test runs. A function-local static does this once per process. Any failure gives port 0, and the helper then returns an empty string so callers can skip.

The alias is written into the file named by PGSERVICEFILE as a KAPALI section with host 127.0.0.1, that port, and the current test database name. It is appended only if "[KAPALI]" is not already there, so repeated calls don't duplicate it. A caveat: an entry left in the file from an earlier process may carry a stale port, which probably still needs a look. Tests should confirm a logon through KAPALI fails quickly with a connection error, and that terminated-backend tests still see the connection-lost message.